When the article store file is damaged, meaning it is not a database or has been cut short, nothing tells the user in plain words which file is at fault or what to do about it. We also have no simple way to list the groups the store holds, or whether each one was downloaded as a subscribed group. The user should get a clear message that names the file and suggests moving it aside or restoring a backup. Callers should be able to read every stored group in group-number order.

Today this file reads the store directory from the config, creates engine contexts and builds table paths by appending a table name to the directory. It knows nothing about the database file as a whole. I want one place that names that file. StoreFilePath appends StoreFileName to the directory, and its header default is ReadStoreDirectory(). StoreDamage builds on that by asking SqliteFileDamage for a reason and wrapping any non-empty reason in a sentence for the user. That sentence gives the path and suggests moving the file aside or restoring it from a backup. If the configured directory is empty I return nothing. Otherwise the path would be a bare "Store.db" that could resolve against any working directory, and an empty directory probably just means there is no store yet. The check must never create or change the file, so all of it stays in the Sqlite helper and nothing here opens a table.

StoredGroups opens NEWSGROUP through a fresh context and queries NGROUPNO > 0 sorted by NGROUPNO. For each row it reads the trimmed GROUPNAME as UTF-8 and treats a trimmed, upper-cased SUBSCRIBED of "Y" as subscribed. Ending with error4exitTest turns a read failure into an EEngineError, as the header promises, instead of returning a short list. I use the relation's sort rather than sorting in memory so the order matches how other code walks the table.

The header needs <vector> and the TStoredGroup struct. Tests should cover several things. A store that is truncated or is not a database should yield a message naming the path. A healthy store, or one with no configured directory, should yield an empty result. Groups should come back in number order with the right subscribed flags.